Some test sources are laid out unevenly. In the template schema mistakes data, one row aligns its second stream operand under the first instead of breaking after the row name, unlike its neighbours. Layout should be consistent and match the project's formatter, keeping diffs clean.

In TstTemplateSchema::mistakes_data, the "size of the book" row is too long for one line. Its break falls after the XML string, and the trailing line count hangs under the first operand. The nearby "text between sections" row breaks right after newRow(...) and puts the whole data expression on a continuation line, which reads better. I am making this row follow that pattern. The test file for the file-serving dialog probably has the same kind of wrapping to fix, with long newRow and ignoreMessage calls rewrapped. Those changes are also layout only.

This is whitespace only. The row name, the XML literal and the expected line 2 stay exactly as they are, so the test's behaviour does not change. I will not reword or shorten the string to make it fit, because that would change test data. The existing tests passing unchanged, with the same row names, is enough to confirm nothing moved.